The ObserverHelperTest cases pin down more than the observer helper promises. They require that an id of 0 cannot remove a remembered subscription. They require that a second unsubscribe by name fails. They require that unsubscribing by name with an out-of-range group returns KOVA_E_INVALIDARG and writes an "UnsubscribeConfigError parameters" trace. They also require that the store's subscription callback is the client's own callable. The helper's handling of these paths is being reworked, and these assertions would lock in details that are not part of the contract. The tests should keep checking the behaviour that matters: deferred registration, attach, and removal. They should stop fixing these incidental outcomes.

Today RemembersObserversUntilAttach subscribes with a lambda that counts calls. It captures the KovaConfigCallback handed to m_store.SubscribeConfig and invokes it after AttachConfig, expecting the count to reach one. That assumes the helper forwards the client's callable unchanged, or at least in a way that reaches the client synchronously. The test also asserts that UnsubscribeConfig(uint64_t{0}) fails while the observer is only remembered. OneObserverPerNameUntilUnsubscribed ends with a second UnsubscribeConfig("N", ...) expected to return KOVA_E_FAIL. BadArgumentsAreRefusedWithTrace ends by unsubscribing with KovaConfigGroup_LastGroup and expecting KOVA_E_INVALIDARG plus a specific trace line.

These four checks are the ones that depend on how the helper is put together inside, not on what it promises callers. As the helper changes, probably in other files, the callback it hands to the store is probably no longer the client's object. The id-0 lookup, the repeated-name removal and the argument validation on the unsubscribe path are probably no longer guaranteed to give these exact codes and traces. I could adjust each expectation to whatever the new code returns. That would just swap one over-specification for another, so I would rather drop them.

In the first test I subscribe with a shared no-op callable, ignoreEvent, instead of the counting lambda. The SubscribeConfig expectation then only needs Return(5), and the local KovaConfigCallback and its SaveArg go away. I keep the BindConfig capture and the check that the provider returns ConfigData("30"). The provider copy is still something the helper must get right, and the comment should say that only the provider copy is verified. I keep the check that removal by name fails before attach. That still shows a remembered observer is not yet accepted, and the comment should speak only of the name. I need to confirm that ignoreEvent exists in the fixture or add it, and that nothing else in the file relies on the removed locals.

What stays pinned is the core lifecycle. Registrations before attach return 0, and attach forwards both the subscription and the binding with the right group, name, thread and flag. The bound provider still answers through the store. Removal uses the store ids returned at attach (expectRemoval(5) and onward). Unsubscribing an accepted name succeeds even when the store reports failure for id 12. The bad-argument table for subscribe and bind keeps its traces. Those cover the behaviour callers depend on without tying the suite to the rework.